Stereo output can now be written to the PCM buffer for both channels in one interleaving pass, but nothing checks that this pass leaves the store exactly as two separate per-channel writes would. We need that confirmed bit for bit. It must hold when the channels are in step and when one runs ahead, for every run length, and right up to the end of the store, where nothing may land past the last slot.

Today `append_block` writes one channel at its own write index with a stride of `channels_` and advances by `channels_ * count`. An existing test already pins down that appends beyond the store are dropped. The paired path writes both channels straight into the store, using SSE2 unpacks in groups of four and a scalar tail. It takes this route only when `channels_ == 2`, channel 1's index is exactly one past channel 0's, and `index + 2 * count` fits within `capacity_`. In every other case it falls back to the base class, which calls `append_block` for each channel. Its contract is that it behaves the same as those two calls, so the test should check that equivalence directly rather than a hand-built expected layout.

I plan to run two buffers side by side, probably both stereo from `make_buffer(0, 1, 0)`: one fed through the pair call, the other through two `append_block` calls. Pushing channel 1 three samples ahead first forces the fallback path, and an `ahead` of zero keeps the two in step. Lengths 1 through 13 cover the vector body, the scalar remainder, and counts below four. Writing until `written` reaches `capacity / 2 + 40` runs past the end of the store, so the last fast call has to be declined and the dropping behaviour of `append_block` takes over. Some right-channel values are -0.0, so the `memcmp` over the whole store catches sign slips. The byte counts from `take` must match too, and since `take` rewinds, each case starts fresh.